Every archive header has its checksum computed, and on archives with many small entries this is a noticeable cost. The current loop tests, for every byte of the block, whether it falls inside the checksum field. The signed-byte fallback that older writers need repeats the same loop. I want the header checksum to be cheaper and the two variants to share one definition. The accepted headers, unsigned or signed, must stay exactly the same.

Today `HeaderChecksum` walks all `kBlockSize` bytes and, on each one, checks whether the index lies inside `[kChecksumOffset, kChecksumOffset + kChecksumLength)`. It starts from `' ' * kChecksumLength` so the field counts as blanks. When the stored value does not match, `ChecksumMatches` runs a second copy of that loop, summing `signed char` bytes into an `int32_t`. The per-byte branch probably keeps the compiler from vectorising the loop, and the duplicated loop is one more place for the two sums to drift apart.

I'll split the work into two plain runs, the bytes before the field and the bytes after it, with no condition inside either loop. A compiler can turn runs like that into vector adds. I'll make this one template in an anonymous namespace, parameterised on the byte type each byte is cast to and on the sum type. `HeaderChecksum` becomes the `<unsigned char, uint32_t>` instance, and the fallback becomes `<signed char, int32_t>`.

Another option is to sum the whole block and subtract the field's bytes. It is also branch-free, but the two-run form keeps the intent plain and mirrors the old condition exactly. The signed comparison still casts `nStored` to `int64_t`, so a negative signed sum behaves as before. A test should check known headers against their checksums. It should include a header with bytes at or above 0x80, which is where the signed and unsigned sums differ. It should also confirm that garbage in the checksum field itself does not change the computed sum.